The schema script, which should only create tables and indexes and insert rows, also carries a statement that drops the old (tenant, day) claim-day index on claimed_leads. That cleanup belongs with the migrations. Move it there so the schema stays declarative, and keep existing databases losing the superseded index.

Today the schema script builds idx_claimed_leads_tenant_day_time on claimed_leads(tenant_id, LEFT(claimed_at, 10), claimed_at) and, right after it, drops idx_claimed_leads_tenant_day. The schema test checks that every schema statement starts with CREATE TABLE, CREATE INDEX or INSERT INTO, and a DROP INDEX fits none of those. The (tenant, day, time) index starts with the same two columns as the old one, so it serves every query the old one served. Dropping the old one is a one-off cleanup for existing databases, which is what migration_script is for. It already holds a DROP TABLE IF EXISTS for the query cache.

I'll add a kSupersededClaimDayIndex fragment with a comment saying why the index goes, and join it at the end of migration_script. IF EXISTS keeps it harmless on fresh databases and on reruns. The migration test then needs a count of 36 statements instead of 35, and must accept the "DROP INDEX IF EXISTS " prefix. That pins down that the new statement splits as one whole statement.